The main window class holds every control of both halves as its own flat member and builds, places and wires them all itself. Some buttons are even looked up by object name at wiring time. This makes the window hard to read and change. The figure half and the form half should each build and own their controls, and the main window should only connect them to its handlers. Nothing visible may change: every button, spin edit, picture and keyboard shortcut must behave as before. That includes the undo and redo keys, which work only in the main window and only while their buttons are enabled.

Today `ConnectControls` reaches straight into the window's own members: `ImA`, `ImB`, `drawModeGroup_`, `OpenBt`, `UndoBt`, `XASE` and the rest. The shift buttons it fetches by object name through a `findChild` lambda, and it attaches the dx/dy/dz offsets right there. A local `MakeAction` builds each keyboard action with the `ApplicationShortcut` context. Undo and redo are then switched to `WindowShortcut` and guarded by lambdas that check `UndoBt->isEnabled()` or `RedoBt->isEnabled()` before calling the handler. The building of all these controls lives in the window too, so the class carries dozens of widget pointers that only construction and wiring ever need.

I am moving construction into a figure half and a form half that own their widgets. The window then just holds `figureHalf_` and `formHalf_` and reads the pointers it needs from them. `ConnectControls` binds `a`, `b` and `t` (the half's task buttons) and fills the same click, toggle and spin tables from those.

The shift buttons are the part that changes shape. Their offsets belong with the buttons, so each half now wires its own arrows and emits `shiftClicked` with the deltas. The window connects that signal once to `ShiftFigureBy` or `ShiftFormBy`. This also removes the name lookup, which failed only at run time if a name was mistyped. `Move0Bt` and `Move0BBt` are now ordinary pointers in the click table. The five spin edits go into a small table as well, and the keyboard actions move into two tables: application-wide keys with a handler, and window keys bound to a button. `MakeAction` is still needed, so it has to live in a shared helper that this file includes; I need to check that it keeps setting the object name, the shortcuts, the application context and `addAction`.

For undo and redo I connect the action's `triggered` to the button's `QAbstractButton::click` instead of writing a lambda. `click` does nothing on a disabled button, so the "only while enabled" rule holds without an explicit check. An enabled click emits `clicked`, which the table already routes to `UndoBtClick` or `RedoBtClick`, so each press reaches the handler exactly once. One catch: if either button were checkable, `click` would toggle it as well, so I need to confirm they are plain buttons. The object names `UndoA` and `RedoA` and the `WindowShortcut` context stay as they are. The description and help windows therefore keep Ctrl+Z for their own text boxes.

Other pieces have to follow. The header drops the per-control members, the build functions and `SetSolveCaption`/`ShowProgress`, which move with the solve button. It gains accessors for the halves. `TextBt` is now reached through a function, because the description window's button sits in the task button strip. `Layout` moves next to the redraw code. It pushes sizes through the halves' `ShowSizes` under `handlerGuard_`, so the spin handlers wired here must still respect that guard. The solution browser's four buttons are now reached through `b.SolP`.

Tests should check the following. Each action object name carries the same keys. F1, F2/Ctrl+S, F3/Ctrl+O, Esc and Shift+F11 fire from any window. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing while their button is disabled and run exactly once while it is enabled. Every arrow shifts by the right delta on the right axis. Changing any spin edit by hand reaches its handler, while a layout pass does not.